The launcher window has a fixed layout: four columns of tiles, and a header with its controls at fixed places. On a small screen or a low-resolution projector it can be wider than the display. Its "Taille des fenêtres" list also offers sizes that cannot fit, so a program opened at 200 % may spill off the screen, and nothing warns about it. The launcher should fit the screen by using fewer columns and rearranging its header. Sizes that cannot be used should be greyed out. A new "Ajuster à l'écran" choice (`--taille ajuster`) should pick the largest size that fits. The status line should say what size each program will really open at.

Today nothing in the launcher looks at the screen. `colonnes` is fixed at 4. `largeur_fenetre` and `hauteur_fenetre` follow from it and from a constant `haut_grille`. The title, the one-line instruction text (15000 twips wide), the size label and the combo box all sit at hard-coded twip positions. The combo box lists `ligne_commande::tailles` and nothing else. `taille_Click` saves the value through the `reglage_taille` namespace here, which wraps QSettings. It then writes "Les programmes lancés s'ouvriront à N %", even when that size cannot fit.

The fix starts with the column count. I take the available screen width, subtract the window frame, and bring it back to 100 % using the launcher's own scale (`ecran.taille`). I then use as many columns, at most four and at least one, as leave the window inside that width. The header has to follow, so I compute all its rectangles in one place for a given column count. If the width is left over after the size block plus room for the title, the label and list go to the right of the title. If the width only holds the size block, they go on a line below the title. Otherwise they are stacked on two lines. The instruction text wraps onto one, two or three lines depending on the column count. The grid starts below it, and the status line sits under the grid.

I could switch to Qt layouts instead. But every other window here places widgets in twips through `Feuille`, and the window size has to be known before it is built. So I keep explicit geometry. I also expose a static `fenetres(largeur_offerte)` so the startup code can size the launcher itself before construction.

For the size list, a size counts as offered only if two things hold. The launcher must still fit on this screen at that size. At least one program must actually get that size, which I work out per program from its fixed dimensions with `taille_ecran::choisir`. Any size that fails this is disabled in the combo's `QStandardItemModel` and gets a tooltip saying it is too large. "Ajuster à l'écran" is never disabled, and its label shows the size it resolves to.

The status text needs three wordings. When every program gets the same size, it names that size. For "ajuster", or for a size that is not offered, it gives a range. When only some programs are reduced, it names those programs. The message is also shown at construction, not only when the user changes the choice. There is one edge case to watch. A size saved earlier may now be greyed out, yet it is still selected because the current index is set before the item is disabled. The status line must then say that it does not fit and what size will be used instead.

Other code has to change with this. `reglage_taille` has to move out of this file, probably into shared code, because the programs now fall back to the launcher's saved size when started without `--taille`. The command-line parser must accept and print "ajuster", so `arguments_programme` passes the text form instead of a number. The programs' `main` functions probably go through a common start-up path. Tests should check the column count at the width limits, including the floor of one column, and each of the three header arrangements. They should check `offerte` against small and large screens and the exact strings from `taille_utilisee`. Finally, they should check that `arguments_programme` yields "ajuster" when that choice is selected.